The "save unsaved data?" question is written twice in the data file commands: once before New and Open, and again when the window is closing. Only the wording differs. The two copies of the Yes/No/Cancel handling can drift apart. A fix to one, such as how a failed or cancelled save is handled, could then miss the other. Both places should behave the same way and differ only in the question they ask.

Today SaveFirstIfWanted and CloseQuery both return true at once if m_s.State.DataSaved is set. If it is not, each shows an Information prompt with YesNoCancel buttons through m_prompts.Show. On Yes, each sets m_s.State.SaveCompleted to true, calls Save, and returns SaveCompleted, so it goes on only if the save really finished. On No it goes on, and on anything else (Cancel or the close box) it stops. The only difference is the text. It is "Save current data?" before New and Open, and "Do you wish to save " plus the upper-cased file name part and "?" on close. This is plain duplication.

I'll move the shared logic into one private member that takes the question as a string, and declare it in the header next to SaveFirstIfWanted. SaveFirstIfWanted keeps its name because New and Open probably call it, and CloseQuery only builds its message and passes it in. A boolean "closing" flag would also work, but it would hide the wording choice inside the helper, and passing the text is simpler. Behaviour must stay exactly the same. The SaveCompleted reset before Save matters, because Save presumably clears it when the user cancels a Save As. A test should cover, for each caller, the early return when data is saved and the three answers. On Yes it should check that a cancelled save gives false, and it should check that the close message still has the upper-cased file name.